The contents benchmark compares a bare directory walk with a read loop over an already-collected file list, but it never measures one thread that walks the tree and reads each file as it reaches it. Without that figure we cannot show what the engine gains by listing ahead on a second thread while it reads. I want the benchmark to also report a single-threaded walk-and-read run of the same tree against the read loop, using the configured block size. Existing figures should stay as they are.

BareWalk currently does a breadth-first FindFirstFileA/FindNextFileA walk from root. It counts entries, pushes subdirectories onto a deque, and, when a files vector is passed, records each file path. ReadLoop works separately: it opens each path with CreateFileA, reads it in blockSize chunks until ReadFile fails or returns zero bytes, and counts the bytes. The benchmark has no variant where the walking thread also reads. That serial case is the cost the engine's list-ahead thread is meant to hide, so it is the baseline I'm missing.

I'll pull the open/read/close body out of ReadLoop into a static ReadFileThrough(path, block, blockSize) that returns the bytes read, and 0 if the open fails. ReadLoop then just adds up its results, with the same behaviour as before, skipped files included. BareWalk gets a trailing readBlock parameter that defaults to 0, so existing callers don't change. When it is nonzero and no files vector is given, each file is read right after it is found. Collecting paths takes precedence over reading. I'm not adding a separate walk-and-read function because it would repeat the traversal and make the two timings harder to compare. The block buffer is allocated before the Stopwatch starts, the same way ReadLoop does it, so the allocation stays out of the timing. BareWalk discards the bytes it reads.

The header comment has to explain the new parameter and the precedence rule. Benchmark::Contents then pairs BareWalk(small.Folder(), listed, nullptr, options_.blockSize) with readLoop and reports the ratio. A test should check that ReadLoop's byte total is unchanged, that BareWalk with readBlock still counts entries correctly, and that unopenable files count as zero bytes.